A very large mouse-wheel turn, whether from a fast device or an injected input script, gives a window wheel message whose delta wraps round and reports a turn in the wrong direction. Wheel messages should saturate at the largest turn they can carry, in whole notches, and keep their direction.

For SDL_MOUSEWHEEL, Translate takes event.wheel.y as a count of notches, negates it when the direction is SDL_MOUSEWHEEL_FLIPPED, and scales it by WHEEL_DELTA into the message. The delta travels as a signed 16-bit value in the high word of wParam, so anything past INT16_MAX / WHEEL_DELTA notches overflows and comes out with the wrong sign. I want to clamp the notch count to plus or minus that quotient before the flip. Because the range is symmetric, the flip stays inside it. Clamping first also keeps an INT_MIN from SDL from being negated, which would overflow. Saturating to whole notches is better than clamping the scaled product, because a receiver that divides by WHEEL_DELTA then sees a clean multiple. This needs algorithm for std::clamp and cstdint for INT16_MAX.

The same overflow shows up in other input paths, namely DirectInput axis sums and script motion deltas, and those are handled alongside this. For the test, I would feed input scripts with huge wheel values through the translator. Each wheel message should decode, as a signed short from HIWORD of wParam, to 32760, the largest whole-notch delta.